When a scratchpad read during a threshold write comes back with a bad CRC, `wrscr1820` abandons the whole sequence and starts again from a reset. It writes the scratchpad again and may copy to EEPROM again. On a noisy line this wastes EEPROM copies and retry budget, and too many writes end unverified even though the device took them. A garbled read should instead be read again on its own. After the copy, the recall should be repeated with it. The write and copy should happen once, and a write should still be reported done only when the EEPROM holds it.

Today `ScratchpadHolds` reads the scratchpad once through `ReadScratchpad`. Any failure, a CRC error included, becomes "does not hold". The write is then treated as unverified and runs again from the start as the retry rule allows. `RecalledAsMeant` works the same way: it selects the device, sends Recall E², checks the strong access and reads once. One flipped bit anywhere in those nine bytes throws the whole attempt away. The existing fault test pins exactly that: one corrupted bit leads to two `W4E` in the log. The read-back after the copy probably follows the same pattern, and I still need to check how `wrscr1820` handles it.

The root problem is that a read and a write are retried alike. Reading the scratchpad changes nothing in the device, so repeating it alone is harmless. Repeating the write means another Write Scratchpad and another Copy Scratchpad with its EEPROM wait. On a line with garbled echoes, the restart can itself be garbled, so whole-sequence retries spend the budget fast. Verified writes become rarer than they need to be.

My plan is to add `ReadIntact(target)`, which reselects the target with `MakeCurrent`, checks `TMStrongAccess`, and reads, all inside `core_.retries.run`, until the nine bytes come intact. The reselection has to be inside the loop. Each read needs a fresh selection, and a rescan during a wait can leave the session on whatever device it found last. Retrying `ReadScratchpad` without selecting again could read the wrong device. `ScratchpadHolds` then takes the target and uses this. For the recall I cannot retry the read alone. Without a recall just before it, the scratchpad still holds what was written, so such a read proves nothing. Recall and read therefore go together inside the retry loop. I'll keep the early `!copied` return ahead of any bus traffic. A `SelectedAgain` helper covers places that only need the device selected again under the same rule. The header comment on `wrscr1820` has to say that failed selections and reads are made again on their own, and that a write that did not verify still runs from the start.

One edge case is a device that is gone after the write. The scratchpad check now tries its selection as often as the retry rule allows before giving up. The no-copy test's expected log therefore gains `kTransactionAttempts` lost selections for the check, where before there was one, followed by the read-back's lost selection and the bystander read. The whole-write repeats stay as they were, and neither EEPROM may change. Another edge case is whether a retried read could pass where the old code correctly refused. It cannot: the comparison of TH, TL and configuration is unchanged, so only intact bytes that match count.

The CRC test becomes a loop over which read is garbled. The target's corruption hook flips the first bit of the nth outgoing read: the check before the copy, the read-back after it, or the read of the recalled bytes. In every case I expect `Verified`, exactly one `W4E` and one `W48`, and four Read Scratchpad commands followed by a read, counted as "WBE R" because selections also write BE. I expect `WB8` twice only when the recall's read was garbled, and the EEPROM holding 30, 10, 0x7F.

In the emulator I'll count garbled reply bytes in `EmulatorCounters`. The passive-noise test can then tell which rounds the noise actually touched, and probably check that writes still get done despite the noise. It keeps asserting that a reported success matches the EEPROM.